After a full read from the radio, the image keeps whatever the radio holds at 0x0040 and in its last word. On models 0–3 that is not the model code. Image files do carry the code in both places. A read image should carry the model code there too, so that saving it and reloading it works like any other image file.

Today WriteFreshImage writes model.Code at kModelCodeAddress and at model.LastAddress - 1, but it does so inline, directly on its local image. The read path in RunRead copies the radio's bytes from kFirstReadCopied up to ImageLastAddress and decodes them, and never touches those words. So a radio whose value at 0x0040 differs from the code leaves an image that differs from what a fresh image or a loaded file would hold. I'll pull the two SetWord calls into a small SetModelCodeWords(RadioData&) that looks up ModelOf(data.ModelIndex). WriteFreshImage will call it, and so will RunRead, after the copy and before DecodeImage. Sharing one helper keeps both places in agreement. Copying the lines into the link code would let the two drift apart.

Since RunRead uses it, the helper needs to be declared in the model header that RunRead includes. The transfer test should change a radio whose ModelCheckHeadAddress isn't 0x0040 so that it holds another value there. It should then expect the code's high byte at even addresses and its low byte at odd ones, at 0x0040/0x0041 and at last-1/last, with every other read byte still coming from the radio.